Creating an HttpClient currently initialises libcurl globally and sets up a shared SSL-session handle right away, even when the client never sends a request. The window's remote database holds a client before anyone logs in, so libcurl is loaded at startup for nothing. Constructing a client should cost nothing. libcurl should come into play only when the first request is actually sent. Requests must behave as before: the connection is still reused and TLS sessions are still shared, and failures are still reported when libcurl cannot start.

Right now the HttpClient constructor calls CurlSetup::globalInit and curl_share_init, and sets CURLSHOPT_SHARE for CURL_LOCK_DATA_SSL_SESSION on the share handle. It does this eagerly. perform then creates the easy handle lazily, but only after it has built the header slist. That is why its init-failure path has to free the list. My plan is to make the constructor default. All curl setup moves into perform, right after the https check. On the first call (m_curl still null), perform runs the global init, creates the share only if m_share is still unset, and creates the easy handle.

I move this block ahead of the header loop, not at the spot where the old easy-handle init sat, because it keeps the failure path simple. If curl_easy_init returns null, perform reports "libcurl could not be initialised" before any slist exists, so there is nothing to free. If the easy init fails, a later call tries again, because m_curl stays null. globalInit probably guards itself against repeated calls, but I should confirm that. The m_share guard keeps a retry from leaking a second share. The destructor already copes with null handles, I expect, but it still needs a look, since a client that never sends now has neither handle.

A test should pin down three things. Constructing and destroying a client without sending must not touch libcurl. A non-https URL must still be rejected before any init. Two consecutive requests must reuse the same easy handle. This is the handle reuse that the comment on curl_easy_reset depends on.